The picture-delivery benchmark fills the picture once and then delivers the same bytes on every measured run. When a run checks that the picture reached memory or a file, the check can pass on leftovers from the run before: a file that was never removed, or memory that still holds identical bytes. Each run should deliver bytes that differ from the previous run. Then a delivery that silently did nothing fails the benchmark and cannot be counted as a fast run.

Right now pictureDelivery fills the vector once with i * 31 and reuses it across every run of every bestSeconds loop. The per-run checks are deliveredWhole, requirePictureInMemory and requireOneFileHolding, and each one compares what arrived against that picture. When the content never changes, a stale file left in place, or memory the allocator hands back still holding the last run's bytes, matches just as well as a real delivery. So the validation cannot tell "delivered" apart from "left over from before".

I will move the fill into a small helper, refill. It keeps a static run counter and adds it to the pattern, so each call produces bytes different from the call before. I call it once at the start and then inside the cleanup lambda that bestSeconds runs between runs. For memory that lambda does releaseDeliveredPicture then refill, and for files it does removeWritten then refill. Cleanup seems the right place, because it runs outside the timed body, so refilling 50 MB probably costs no measured time. I still need to check in bestSeconds that cleanup runs before each run's check and not after it. I rule out building a fresh vector inside the body, because that would skew the timings. The counter is an unsigned that gets cast to a byte, so patterns repeat every 256 calls. That is fine, since only neighbouring runs need to differ.

The other benchmarks in the project get the same treatment: the camera one shoots a new picture per run, and the heron one zeroes its sink buffer. A test should show that a run which delivers nothing, or leaves an old file behind, now ends the benchmark with status 1.